The WAV reader takes the file's size and its ID3v2 size from process-wide globals. The tests have to set those before each read and clear them afterwards, and two readers in one process cannot hold separate figures. The per-file figures should belong to the reader object, like the other format readers.

Separately, a header declaring an absurd sample rate near 0xFFFFFFF0 is accepted today, and the reader reports a positive rate and duration from it. Such a file should be refused the way a channel count above two is: the reader is not valid, and it reports a zero sample rate and a zero duration. Real high rates such as 768000 must still read correctly.

Today the test helper writes g_nFileSize and g_nID3V2Size before calling CWAV::Read, and the fixture's TearDown zeroes them. The reader therefore depends on hidden shared state. The other reader tests (Monkey, MPP, FLAC) are moving the same fields onto a per-object state reached through State(), with fileSize, id3v2Size, apeSize, id3v1Size, lyricsSize and lastError. The control object carries its own m_State. I want CWAV to follow that pattern, so the helper sets wav.State().fileSize and wav.State().id3v2Size, and the TearDown reset is no longer needed.

The other helpers reset the whole state with a fresh FileState before each read. The WAV helper only sets the two fields it cares about. That is fine as long as CWAV's own state starts zeroed. The CWAV implementation probably still reads the globals, and it has to be switched over to its own state. Other global uses in the WAV code need a look too.

For the sample rate, the old test only checked that a rate of 0xFFFFFFF0 stayed positive. Saturating keeps the figures from turning negative, but the reader still reports a rate no recording has. I'd rather give it the same treatment as an impossible channel count. Read returns false, IsValid is false, and GetSampleRate and GetDuration return zero. This mirrors the Monkey and MPP changes, where absurd headers now make the reader not valid and suppress duration. I need an upper bound that admits genuine high rates. 768000 must pass, so the limit sits at or above that; the exact value still needs choosing.

The test keeps the overflow half. It uses a rate of 768000 with a huge byte rate and a data size of 0xFFFFFFFF. It checks an exact rate of 768000, a positive byte rate and bitrate, 0xFFFFFFFF samples and a positive duration. It then reuses the same reader on a file declaring 0xFFFFFFF0 Hz and expects refusal and zeroed figures. Reusing the reader also pins down that a failed Read clears what an earlier successful read left behind.